On the printed temperature report, a long measurement table runs down into the PC-mode note, or into the DIP-switch block below it, and the text overprints. A table that fits should print exactly as it does now. A longer one should close up its rows so that the last row ends above whatever follows it.

Today TPrintLayout::rows steps every row by m.lineStep11 from c.Y0 + 45 mm, whatever the row count. The PC-mode note sits at a fixed 130 mm and the DIP switches at 138 mm. Past about 15 rows, the lower rows collide with them. I want rows to take an optional step, defaulting to 0, which means lineStep11. That keeps every other caller unchanged. I'll add a helper on the layout, rowStepWithin(top, bottom, count), that returns lineStep11 when the rows fit. Otherwise it returns (bottom − top − step)/(count − 1), so the last row still has one full line of height above bottom. I'd rather shrink the spacing than move the note or break the page, because those positions are part of the fixed layout.

Edge cases: with fewer than two rows the normal step is returned, and the shrunk step never drops below 1. The bottom limit depends on what comes next: 130 mm when the note is shown, 135 mm for the DIP block, 160 mm otherwise. A test should use a realistic 600 dpi line step. It should check that the last row plus one line step ends at or above the note, that the first row stays at 45 mm, and that the step is unchanged at 15 rows and smaller beyond that.